When a QX241 back-end library loads but its LoadDriver refuses, the front-end still treats the back-end as usable. HardwareConfigurationWindow then reports success (1) whenever the configuration window library is absent, as if a working back-end were bound. A back-end that refused should not be used, so the window call should return 0. When a usable back-end is bound but no configuration window is available, the answer should be the binding's own result rather than a fixed 1. That keeps the front-end's answer consistent with what the driver library actually said.

Today HardwareConfigurationWindow checks only that BindBackend returns non-null. For the QX241 and SST scanner kinds it then looks up the configuration library's window and returns a hard-coded 1 when that library or its entry is missing. The master case calls BindBackend a second time to get its table. The binding itself throws away LoadDriver's return value, so a refusing library looks bound and the window call cheerfully answers 1.

BindBackend is gaining an optional result out-parameter. It returns null when LoadDriver refused, and that refusal sticks rather than being retried. Through the parameter it reports LoadDriver's result for DeviceNet API libraries and 1 for the SST scanner. In this function I capture that result once. The fallback when there is no window becomes that value instead of the literal 1. For the SST scanner the answer stays 1; for QX241 it is whatever nonzero value LoadDriver gave. A refusing QX241 now fails at the null check and returns 0.

The two configuration-window cases differ only in which ConfigurationApi member they call. So I fold them into one small lambda taking a pointer-to-member, rather than copying the fallback change twice. The master case reuses the table already returned instead of binding again. A test should pin down that, with a refusing QX241 library on the library path, OpenInterface fails and HardwareConfigurationWindow returns 0.